Adding many documents at once is slow: each document and each of its history rows is inserted with its own statement. Because triggers feed a full-text index that is flushed once per statement, bulk imports pay that cost per row. Batch additions should write their rows together, keeping today's behaviour and signals.

Today addDocuments loops over the documents. For each one, addDocumentStep calls addDocument and then recordHistoryEvent with a snapshot event. So every document row and every history row costs a separate insert statement, and each of those statements flushes the full-text index. The data layer is getting a batched addDocuments and addHistoryEvents built on an inserter that packs many rows into few statements. The model side therefore needs a plural counterpart to recordHistoryEvent. It should set the issuer on every event. Unless noHistory is set, it writes all the rows in one call to addHistoryEvents. Only after that write succeeds does it queue the signals.

The signal order has to match what repeated single calls would produce. That means a HistoryEventLoggedSignal before each event whenever history is on, and the events themselves in their original order. A null event fails the whole call before anything is written. On the caller side, a null document is rejected up front. The snapshot construction moves into a shared helper so both paths use it.

Tests should pin down three things. With many documents, every created event carries the issuer and its signal arrives in order. With noHistory set, nothing is written and only the events are queued. A failing batch write fails the operation.